The vendor windows have gaps in behaviour and test coverage. Deleting a vendor should first ask for confirmation. It should refuse the delete when a purchase still references the vendor. When the delete goes ahead, it should remove the vendor's contacts and log the action. A stored next-contact date that is not a real date should show as empty and save back as empty. Vendor contacts need unique names and an English name. Saving a visit should stamp dates on the vendor. With display mode 1, the workspace should open empty until the user refreshes. Each of these needs a test so regressions show up.

The vendor window tests already check that the menus open the workspace and that opening a vendor logs a browse row under the 'Vendor' program. Nothing yet covers deleting a vendor, bad stored dates, contact and visit dialogs used for vendors, or the deferred-load display mode. These paths share code with the client windows, so they are easy to break silently. I want a test for each path that states the exact user-visible result. Where the behaviour itself is missing, the test defines what it should be.

For deletion, I prepare a purchase row that references vendor 1, plus a contact for vendor 2. I answer Yes to both prompts through the message seam and press Delete. I expect the confirmation text naming "O'Brien 传媒", then "该记录已被使用,不能删除!", and both vendors still listed. I then select "100%_广告" and delete it. Only the other vendor should remain, sms_Contact should be empty, and a '删除' log row under program 'VRM' should read "供应商名称[100%_广告]". The delete log goes under 'VRM', not the 'Vendor' program used for browsing, which is worth pinning. After the delete, the info page should show the remaining vendor as selected, not stale fields.

For the malformed date, I set Date1 to '2024-13-45'. The edit dialog's next-contact widget should report an empty value, and saving should write an empty Date1 rather than some clamped date. A date edit tends to coerce invalid input to a minimum or default date, so this is the edge I care about. The test file probably needs the QDateEdit header for the widget accessor. I still need to check what type nextContact() returns.

For contacts, I open the shared contact dialog with the vendor contact kind for vendor 1. It should prefill the vendor's office phone "010-1". A linkman of " 张 " with surrounding spaces should be trimmed and rejected as a duplicate of the existing contact, "该联系人已经存在!". The test assumes 张 is under vendor 1, so I need to check how the contact helper assigns contacts to vendors. Clearing the English name should give "英文名不能不空!", and a valid save should give "修改保存成功!". Re-opening the saved contact for edit should make Linkman read-only, since the name is the uniqueness key. A new visit for the vendor should default its contact list to "王". Saving it should set Date2 and Date3 on the vendor row and log a '新增' entry "联系信息 [王] 供应商名称[O'Brien 传媒]". I use the shared dialog rather than a vendor-specific copy, so the test goes through the kind objects that carry vendor tables and wording.

For display mode 1, the workspace should open with zero grid rows and toolbar state "000010000100". Switching tabs should not trigger a load or change that state. F5 should list the vendor and turn the state into "100010000100". This pins that the deferred load is tied to refresh, not tab changes.

Beyond the tests, the workspace delete path, the date handling in the vendor dialog, the vendor contact and visit kinds, and the display-mode handling probably all need adjusting to match. I should check each against these expectations rather than assume they already hold.